When a recording is replayed, every allocation gets its own entry in the table of pointers, so the table grows with the total number of allocations ever made and not with the number of blocks live at once. For long single-threaded recordings this table falls out of the cache, which is nothing like a real program's own table of pointers, and it skews the timings. With one thread, the table should be only as large as the most blocks live at once.

Right now the reader leaves each event's block number as the block's allocation index. The replayer then sizes its slot table at `recording.allocations + 1`, so each block has its own atomic slot. With several threads that is required, because another thread may run ahead of the recorded order and use a number before its recorded release. With exactly one thread the order is fixed, so I can renumber the events. A released block's slot goes onto a vacant stack and the next allocation takes it, and only when the stack is empty does a fresh slot get minted. Then the table size tracks the peak number of live blocks. I add a `slots` field to Recording, set it to `allocations` by default, and have the replayer size its table from it. I only renumber when exactly one thread has events and when `allocations` fits in 32 bits, because that is the width I use for slot numbers.

The catch is that a vacated slot has to be handed out once only. If I forget to pop it, two live blocks end up sharing a slot, and a release would free the wrong block or free one twice. A test should cover exactly that. Allocate and release one block, allocate two more, then release both, and check that the replay has no failures and ends with "0/0 B" live.